In the byte values panel, a value too wide for its column gets cut off at the end. For a large integer, its last digits vanish, and for a double, its exponent does, so what is left reads as a different number. Long values should be shortened in a way that cannot mislead. The whole value should stay reachable, and the user should be able to copy it. When the panel first opens, it should be wide enough to show the widest values in full.

Right now the header declares Refresh, ShownValue and EditValue, and the table's value column draws its text with the stock delegate. Qt's default eliding loses the end of the string, which is the wrong part to lose for numbers. ShownValue returns the full string, and I keep it that way. I add DrawnValue so a test can see exactly what the row paints at the current width, shortened or whole. I also add CopyValue so Ctrl+C puts the full value of the current row on the clipboard rather than the truncated text. The full value also becomes the row's tool tip.

To catch the key I override eventFilter in the dock. A shortcut defined at window level might instead handle Ctrl+C as a hex copy. For the elision I probably reuse a width-driven helper that removes the middle of the value. The room it gets should match what the style actually leaves in the cell. Tests should pin three things. A long 64-bit minimum or a subnormal double keeps both its start and its end when narrowed. CopyValue copies the whole value. And DrawnValue equals ShownValue when the width allows it.